Flex's presence-aware drawing skips itself when it lies outside the visible region, and that check depends on Rect's area helper. That helper is going away or changing meaning. The skip must keep behaving exactly as it does now: any Flex with no visible overlap draws nothing.

Today `draw_with_presence` returns early when `ctx.presence.visible` is set and the intersection of that rect with `bounds_` has `area() == 0`. Otherwise it calls `draw_impl` and forwards presence drawing to each child. I want to keep the rule, "zero visible overlap means skip," without calling `area()`. So I take the intersection once into a local `seen` and test `seen.width() * seen.height() == 0`. This is the quantity `area()` presumably computed, so callers should see no difference. I avoid adding a new Rect helper just for this one call site.

One edge case needs checking. If `intersect` on disjoint rects can return negative width and height instead of clamping them to zero, the product could be positive and the skip would not fire. I need to confirm how `intersect` behaves before relying on this.

Other users of `area()` probably need the same treatment. Tests should cover three cases: a Flex fully outside the visible rect draws nothing, one that only touches an edge (zero width) is skipped, and one that partially overlaps still draws its children.